The checksum page benchmark only measures the analysis of the worst frame: the time to the last row, the longest event-loop gap, and the heap per row. It says nothing about sorting, yet a user who clicks a column title of that full result list waits for the rows to be sorted and repainted. That wait is a likely stall. I want the benchmark to also report, for each column, how long a rising and a falling sort take until the list has painted. It should also report the heap held per row once the list is sorted, and the worst sort overall.

Today the benchmark runs the page offscreen several times. It keeps the worst of each measure and prints one line: time from the click to the last row, longest gap, and heap bytes per row. After that it returns. The page's result list, found by the object name resultList, is left full of the 521,220 rows from the last run, so it is ready for sorting measurements without running the analysis again.

The realistic path is a click on a header title. That click reaches the view through the header's sort indicator, so I drive the header's setSortIndicator rather than calling the model's sort or the view's sortByColumn directly. That keeps the measured path the same as the user's. I time each call with a QElapsedTimer and follow it with a synchronous repaint of the viewport, so the number includes painting the sorted rows and not only the reorder. The window does nothing else during the measurement. I take the worst of the runs for each column and each order, and keep an overall worst.

For each column I also print the heap per row after its sorts, using the existing HeapInUse and emptyHeap. That shows whether sorting leaves extra per-row storage behind, such as a proxy mapping. Edge cases: I take the column count and row count from the list's model, not fixed numbers. Sorting rising and then falling covers the case where the second order starts from already-sorted data. Each column also starts from the previous column's order. This needs the QHeaderView include. The main check is that the printed row count matches the full result, and that sorting stays interactive.